When "Check connections" finds a single closed circuit, the status line gives the lap length but nothing about how long a lap takes. Users planning a track want a rough lap time as well. The status should end with the lap's time range, for example "lap 11.1 m, 3.8–4.2 s". Tracks with several circuits or with open ends should read as before.

The window's status text after "Check connections" on one circuit currently stops at the lap length, for example "No open road ends: 1 circuit, lap 5.6 m". The lap model can already drive a lap path, so the time is there to be had. I want the single-circuit message to append a slow-to-fast range in seconds, written with an en dash and one decimal. For the five-by-three oval that gives 3.8–4.2 s at the default piece size and 2.7–2.9 s at size 0.5. The "2 circuits" text and the open-end count stay unchanged, and the lap-model tests should pin all three cases. The range depends on the piece size, so this window test should check it at both sizes.

The window test file also defines its own ScriptedInventoryDialog. Other tests now need the same scripted inventory dialog, and the shared scripted file-dialog header provides one. So I am deleting the local copy here to avoid two definitions of it. This file probably gets the shared definition through its includes already, but I still need to check that. After that, only the expected status strings change in this file.